When the decoder can't read a picture, it sends back free-form English sentences, and the application pastes them into its own message. Some even embed the picture's dimensions. The application can't tell failure kinds apart or word them consistently. Decoder failures should carry a fixed, known reason that both sides agree on.

Today EDecodeError is a plain runtime_error built from whatever string the caller gives it. CheckSize throws "the picture has no size" when a side is below 1. When a side exceeds 65535 or the area exceeds maxPixels, it throws a longer sentence assembled with std::to_string from the width, height and limit. Other throw sites pass their own wording too, such as the metafile renderer's invalid-SVG message. I want each throw to carry a TReason from the shared decoder protocol header. The exception keeps that value in a Reason member and takes its what() text from ReasonText, so the process reply and the application can speak in reasons rather than prose.

A sizeless picture maps to Damaged and an oversized one to OverLimit. The numbers drop out of the text, and <string> is then no longer needed here. Every other EDecodeError call site must switch to a reason, probably including the metafile code. A test should check that zero and over-limit sizes raise the expected Reason. The boundary values of 65535 and exactly maxPixels should not throw.